The teachers and subjects page tests each drive a list of "field=text" typing steps with their own copy of the same loop. The subjects test also never checks that every key press counts as one edit, which the teachers test does. Both tests should share one way of running these steps, and both should pin the edit count.

Today the teachers test splits each step at the first '=', picks page.name, page.short_name or page.branch through a chain of ternaries, retypes the field and adds up the keys. It counts an empty text as one key, because retype then sends a single Backspace. The subjects test does something looser: it picks the name field whenever the step starts with "name" and otherwise uses short_name. It never counts keys, so it cannot compare against the edited signal. I'm moving the loop into the shared test helpers, next to retype, as a function that takes the steps and a map from field name to QLineEdit and returns the number of keys. A map suits this better than the ternary chain, because each page lists only its own fields. The helper needs the QHash and algorithm includes for the map and std::max.

Counting stays as std::max(1, text size), so the empty-text Backspace still counts as one edit. An unknown field name makes fields.value return a null QLineEdit, so steps have to name their fields correctly. With the count available, the subjects test can now spy on Page::edited and compare it with the number of keys, which pins down that each keystroke emits exactly one edit on that page too.